Tests that create local sockets inside their temporary runtime folder can fail because the socket path grows too long. The system caps such paths at 107 bytes, and the per-run test root name is long. Test temporary paths should be short enough that socket creation works.

In main, the test runner makes one QTemporaryDir root under QDir::tempPath(), named "paperloft-tests-" plus the program name plus a random suffix. It exports that root as PAPERLOFT_TEST_ROOT, and temporary homes are created beneath it, starting with testsupport::TempHome startupHome. A test's runtime folder sits somewhere under this root and holds local sockets. Those socket paths are limited to 107 bytes. The long fixed prefix, the executable name, the XXXXXX suffix and the nested home and runtime folders together can push the path past that limit, and binding the socket then fails.

The simplest fix that keeps the root's purpose is a shorter prefix, "plt-". The program name stays in the root name so that a root left behind still shows which test binary made it. That matters more than saving a few more bytes. A long program name or a long tempPath can still overflow the limit, so the names created below the root probably need a look as well. A test should pin down that a socket created in a test runtime folder binds successfully.